When the FT-817's frequency or the amplifier's frequency counter changes, the main loop only notices at its next tick. Until then the new frequency and the band's commands are not sent. The loop should follow a new frequency from these sources as soon as it is decoded, during the tick's pause, so that band switching keeps up with the radio.

Right now the timer loop runs timerTick and then calls clock.sleepFor for the whole timerPeriod. The frequency step only runs inside the tick, so a catSerialFreq or ampFrequency written by another thread sits unread until the next tick. To fix this, the writers need a way to signal the loop. I'll add a frequencyNews counter that decoders bump through wakeWatchers, but only when the exchanged value actually differs. A clock call, sleepUnlessChanged, will wait on that word until the deadline. I could have shortened the timer period, but that would spend work on every tick. I could also have used a condition variable in the loop, but that would not fit the Clock abstraction the scaled clock needs.

The pause becomes a loop toward a fixed wake point. Each time the loop wakes on news, it re-reads the counter and runs followFrequencyBetweenTicks, then sleeps for whatever time is left. The counter must be read before timerTick, so news that arrives during the tick is followed at once when the pause begins. Elapsed time for ageTimers stays measured over the whole tick. The in-between step holds the fb composeLock, if there is a framebuffer, while it calls followFrequency with no other input. It skips mode index 1, because the maker's transceiver's frequency arrives with its record once per tick. Tests should check that a changed frequency queues Frequency and Thresholds once, that repeats and undecoded replies queue nothing, and that mode 1 leaves lastFrequency untouched.